The ACE test file computes CRC-32 with its own bit-by-bit loop, and the new RAR5 tests need CRC-32 as well. Test helpers should not each carry a separate copy of the same checksum code. The ACE header CRC should come from the one shared CRC-32 routine, and the ACE tests must keep producing the same header values.

Right now `headCrc` starts at 0xFFFFFFFF and runs the reflected 0xEDB88320 polynomial bit by bit over the header. It skips the final complement and returns the low 16 bits, which is what the comment above it says ACE uses. The RAR5 builder in the UnRar tests calls `testing::crc32` for block and data checksums. Keeping a second hand-written loop here means two implementations that could drift apart.

I'll have `headCrc` call `testing::crc32(head)` and complement the result before truncating to `uint16_t`. This assumes the shared helper returns the standard CRC-32, which applies the final complement, so inverting it again gives back the raw register the old loop returned. I need to check that the helper really does apply that complement and accepts a `std::vector<uint8_t>` (probably what `testing::Bytes` is). The existing ACE tests, which build archives with `headCrc` and expect them to open and pass their CRC checks, are the test that this behaviour is unchanged.